Quirebox cannot protect a note with a passphrase. A user who wants a note encrypted has to do it with another tool. When such a note is opened, its age armour is shown as ordinary text that can be typed over. The shown note should work with passphrase encrypt and decrypt commands. It should be possible to encrypt it so its armour replaces the text and Save writes that, to decrypt an age file so its text is shown and saves encrypt it again, and to drop encryption on the next save. The armour must not be editable.

Today NoteDisplay implements only CipherNote. It knows a loaded note as encoded or not: settleLoaded takes a bool, and LoadNote sets the editor read-only directly while a load is in progress. Nothing tells the display whether the note is an age file shown as armour or a decrypted age file whose passphrase must be kept. Nothing stops typing into armour either. The passphrase commands will work against a ProtectedNote interface (isShown, notePath, protection, noteBytes, ageFileBytes, showEncrypted, showDecrypted, removeEncryption). The display is the object that owns the shown note, so it should implement that interface alongside CipherNote rather than having a second object reach into the editor.

The display needs a NotePassphrase to hold the passphrase for later saves, so the constructor gains that reference. Every place that constructs a NoteDisplay has to pass it. The loader's result seems to now describe the note as a ShowableNote with a Kind instead of an encoded flag, so settleLoaded takes that kind. Read-only state comes from two causes: the busy load and Armour protection. Setting it by hand in LoadNote would lose the second cause. So I fold both into one updateReadOnly. I call it when a load starts and finishes, and hook it to NoteSession::protectionChanged so encrypting, decrypting or removing encryption flips editability without each command remembering to.

Edge cases matter here. A note that finishes loading as Armour must stay read-only after the busy flag clears. Decrypting must make it editable again. Opening a different note must not carry over the previous note's protection. A test should load an age file and check that the editor is read-only. It should then call showDecrypted and check that the editor is editable, the protection is Decrypted and the passphrase is held. After removeEncryption, protection should read None. I still need to check how NoteSession stores protection and whether it emits protectionChanged on every transition.